The byte stream reader no longer treats every pause on the line the same. A short pause in the middle of a frame must not cut it off, and when the port closes, whatever is still held back must be given out. The fuzz target for the stream doesn't test either of these yet. It should check that frames don't change when the bytes arrive with pauses shorter than a frame may take, and that nothing is left pending at the end. It should also check that the board's text, as the tool shows it, is always valid UTF-8, since the log and the recording both now rely on that.

Today the stream check cuts the fuzz input into pieces, sized from the input's last byte, and feeds them to a FrameStream. It ends with endOfBurst and compares the frames with those from feeding the whole input at once. Every frame must pass judgeChunk, text must not contain a frame header, and frame bytes must not add up to more than the input. The stream is now told how long the line has been silent through lineSilent, and it has flush for closing. So endOfBurst no longer describes what the port does, and the harness checks nothing about silence. I switch the end of each run to flush. I also let the fuzzer choose, from the low bit of the first byte, whether each piece is followed by a pause of MaxPauseMs - 1.

That length is the longest silence that must leave a frame open. Any frame cut by it would show up as a difference from the unbroken run, which is the property I want. A pause of exactly MaxPauseMs would rightly change the result, so it cannot go into an equality check. The comparison stays whole input, no pauses, against pieces with optional pauses. That way one fuzz case covers both splitting and pausing. After flush I also require pendingSize() to be zero. If anything is still held at that point, it means the close path lost bytes.

Text now goes through boardText everywhere, in the receive log and in BoardLink's lines, which are documented as valid UTF-8. So the harness decodes each text item with it. It aborts if the result does not survive a trip through UTF-8 unchanged, which would catch, for example, a stray surrogate. The header check on text stays. Empty input still returns early, and the piece size rule is unchanged. The benchmark already uses lineSilent(30), so nothing else in the tests should need the old endOfBurst. Whether it still exists somewhere probably needs a look.